Before running an OEM command, the tool reads the sub-system ID word from the image several times: once in chip-type detection, again in the PHY lookup, and again in config loading. The port mask is read separately too. Identification should read each identity word once and judge everything by that single reading. This keeps the checks consistent and makes a read failure stop the command cleanly.

Today check_chip_type calls fw_get_sub_sys_id to get the device ID. qm_load_oem_phy and zt_load_oem_phy each call it again for the PHY byte. fw_load_config reads it a third time along with fw_get_port_mask. run_command only checks stream.failed() after these calls return, so a read can fail partway and the identity code has already acted on whatever came back. I want run_command to read the sub-system ID once and return on failure. Then it should pass the value into check_chip_type, which hands it to the PHY helpers. For the QM family only, it should read the port mask and check the stream again before calling fw_load_config with both words.

The alternative is to keep passing the stream and cache inside each function. That hides the reads. Plain values take the image reads out of the identity functions, and they can be tested without an image. The header declarations change to match, and I should search for any other callers of the old stream signatures. The tests should cover these cases:
- An erased sub-system ID still yields 4 ports and PHY 'I'.
- A port count of 0 or above 4 still gets its warning.
- A failed sub-system ID read skips the command entirely.
- A ZT image never reads the port mask.